Fetching a large result into the grid is slower than it needs to be. When the lines stored for a grid outgrow one block of memory, each new block is allocated only at the moment it is needed, and the fetch then stalls while the kernel zeroes every fresh page on first write. That cost is about as large as writing the lines themselves, and it sits on the fetching thread. Large fetches should fill the grid faster, using an idle core where one exists. They must still read back whole and in order, and the reported memory use must stay honest.

Today Reserve checks whether the last chunk has room for the requested size. If it doesn't, it emplaces a fresh Chunk of that size at the back of m_chunks. The Chunk constructor allocates and calls madvise with MADV_HUGEPAGE, but it touches nothing. So the first write to each page faults, and the kernel clears it in the middle of copying lines. With results spanning many chunks, that page-clearing runs serially with the real work.

I will move chunk creation into a NewChunk helper and keep the next chunk in a std::future<Chunk> member, m_nextChunk. A static Chunk::Touched writes one byte every 4096 bytes (the smallest page), so all faults are taken up front. I launch it with std::async(std::launch::async) so the zeroing happens on another core. The first chunk is made directly, because small results should not pay for a thread. Later chunks take the ready future when it is valid, or fall back to a plain Chunk(size). If the prepared chunk is smaller than the request, I replace it with a plain one of the right size. Each call then starts preparing the following chunk at kChunkBytes. std::async can throw std::system_error when no thread is available, so I catch that and carry on making chunks as needed.

Two other spots need care. Clear must drop the pending future before clearing m_chunks; assigning an empty future probably waits for the task, which is acceptable. MemoryBytes must count the prepared chunk as kChunkBytes when the future is valid. A test should fetch enough wide rows to span many chunks, for example 30000 lines of 200-character text, and check that every cell reads back exactly and in order.